The type names in the second-generation compiler follow two conventions. Message, command, element-kind, instruction and similar types use an E prefix, while structs use T. The context's first-generation record member is spelled Tm1Record, though the type is TTM1Record. Names should follow a single consistent convention across the compiler.

Today the context header declares RaiseError and RaiseErrorAt taking an EMessage. Elsewhere, code uses ECommand, EElementKind, EDeclarationPass, EInstruction, EItemList and EExpect next to T-prefixed structs such as TInstructionRow and TElement. I want every type named with the T prefix. I also want the record member spelled TM1Record, so it matches its type tm1::TTM1Record. The enumerators themselves (ekLabel, cmEnd, TMessage::EepromFull) keep their spelling. Only the type names and the record member's name change, so behaviour stays identical.

Because these are plain renames, every declaration, definition and use has to move together, or the build breaks. That covers the RaiseError definitions, the stream writer (WriteCommand, CommandToken), the declarations pass, the instruction table and any code that reads Tm1Record, which still needs a look. The context header also includes blocks.h now, probably because a block state needs it. No new test is needed beyond the existing suite compiling and passing unchanged.